When a set file is read, a parameter shown by a list can end up meaning two different things. Take a number stored for an algorithm whose items do not sit at the positions of their values. The editor's box treats that number as a position, while the keyboard takes it as the value, so the screen and the instrument disagree. A word the list does not have is kept and only left out when sending. The note to the user also describes every change as "outside its range". Each list value should be read once, to one item everyone agrees on, and the note should say truthfully how each value was read.

Today `fitValuesToRanges(&set)` already turns most stored texts into one text all readers agree on. That covers numbers past the range, numbers written with signs, blanks or zeros, and words where a number belongs. Each change comes back as a line "ID stored -> kept". Lists are handled loosely. A plain number of a list stays a number, so "1" for TONE_LINE_SELECT stays "1". Minus zero becomes "Normal", and "5" becomes "DSP", the nearest item. A word the list lacks, such as "Bypass", is kept unchanged. `fittedValuesNote` then states every line as "lay outside their ranges and were set to the nearest value they can take". That is false for a minus zero, a "+007" or a "12.5".

The real fault is that a list's number is ambiguous. For TONE_DSP_ALGORITHM the items carry values {1, 2, 10, 11}. A stored "10" means Delay to the keyboard but position 10 to the combo box. When reading a file, the fix is to look the number up among the list's values and store the item itself: "10" becomes "Delay" and "1" becomes "Wah". If the number's position and value coincide, as with line select "1", I keep it as it is. Anything the list lacks becomes the parameter's default. That includes a word, a negative number, a number past 32 bits, an empty text, or a number with no matching value.

I don't want to apply this everywhere. A body's values that arrive as numbers should still be fitted as plain numbers. So I add a mode: reading by items is asked for with `SetValueLists::ByItems`, and the default keeps the old numeric fitting. In that default mode, algorithm "999" stays, line select "5" still goes to "DSP", a word stays, and "+5" becomes "5".

Several edge cases need handling.
- A list whose file was not read holds only `PsDataList::errorName()`. I can't judge its items, so a number stays, and only "+1" is written plainly.
- A list with no items at all falls back to range fitting, so "on" becomes "0" as not a number.
- Some lists are delegates that follow another value of the set. TONE_TIMBRE_NUM follows TONE_TIMBRE_TYPE and comes before it in the key list. It has to be read after the type settles, so I sweep the set repeatedly until nothing changes, with a small cap. A second call must then report nothing.

The lines need to say how each value was read. I give each kind of reading its own tag and add a builder, `fittedValueLine`, so tests and code share the format. The note strips the tags and groups the lines by kind. When only one kind occurs, it writes a single sentence. When there are several, it writes a total followed by one sentence per kind, and a line of unknown kind falls under "were changed as they were read". Elsewhere, the file store probably should hold back `loaded()` until the reading is done, so a page never shows a text that gets replaced. The window test that saves default sets also has to write listed values as items, with the lists loaded first.

The tests should pin down the following.
- Each case's kept text and its exact told line, or no line at all.
- That a second fit reports nothing.
- That `listLacks` is false for every result.
- The numeric mode separately.
- The following-list cases, including an item from the list of a type the set does not keep, which falls to "b0".
- The note's wording for each kind and for a mix.

A `PrintTo` for QString will make the failures readable.